On an AVX-512 machine there is no way to make the program take the code paths that machines without AVX-512 VBMI run, so their performance cannot be measured on the same hardware. An environment-variable switch that turns off the AVX-512 paths at runtime is wanted.

Today HasAvx512Vbmi caches, in a function-local static, whether the CPU reports avx512f, avx512bw and avx512vbmi. Callers probably branch on it to pick the wide kernels. On a capable machine that result is always true, so the fallback paths never run there. Benchmarking them would need either a different machine or a rebuild. The simplest control point is this one detection function: if it reports false, every caller drops to whatever it uses otherwise. I'll add a check that ZV_NO_AVX512 is absent from the environment, using std::getenv, which needs <cstdlib>. The variable only has to be present; its value is ignored, so even an empty value disables the paths. Because the result sits in a static, it is read once on first call. Setting the variable after startup does nothing, which is fine for benchmarking.

HasAvx2 stays as it is. Only the AVX-512 paths are meant to be switched off. The comment should say what the variable does. A test should run with ZV_NO_AVX512 set and check that HasAvx512Vbmi returns false. It should also check that output matches a run without the variable. It probably needs a fresh process, because of the static.